Stored analysis results do not record which parameter set produced them. Because of this, a report can print numbers that another set made under the name of the set in use, and a demonstration set is never flagged. The case table should record the set for each result, and that record should be exported. Reports should name their set and refuse results that another set made.

AllCaseFields currently builds the expected column list in a fixed order. The per-case result prefixes come first, followed by the RES_ALL and RES_ALLCOR fields, and RES_CI_LEVEL closes the list. Nothing in it records which parameter set computed the stored results. The schema now gains two built-in fields, RES_PARAM_SHA256 and RES_PARAM_DEMO, so the built-in count goes from 103 to 105. This helper has to list them in the same place as the schema. If it doesn't, every test that compares headers or field order against it will disagree. I am appending them right after RES_CI_LEVEL, while the schema test puts them at indexes 103 and 104, after AGE at 102. I am not adding them as a new result prefix, because they describe the whole analysis and not one trait.

The export test also shows AGE sitting between RES_CI_LEVEL and the two new fields. I still need to check how this helper treats AGE, because the schema orders it before the set fields. Older rows leave both fields empty. The stored-results test has to cover three cases. Matching set fields count as current, and a foreign SHA counts as another set. Empty fields count as current only while the numbers still reproduce.